The per-kind parameter description (range, panel warnings, command-line placeholder and messages) goes by a "spec" name that reads like a format or document specification. It should be named for the rules a value must meet, so the panel's and command line's checks read clearly.

Today the header declares ParamSpec and its lookup SpecOf. The table kParamSpecs and the constexpr SpecsInOrder check, with its static_assert message, are built around that name. So are OutOfRange, CheckNumber and CheckParam with their local `spec` variables, and, on the command-line side, ValueFailure and ArgumentsOf. What the struct holds is nMin/nMax, nMissingId, nWarningId, nOutOfRangeId, szUsage, nValues and bPanelValue. Those are the rules a value of a kind must obey and the words used when it does not. "Spec" hides that. I'll rename the type to ParamRule and the lookup to RuleOf.

I could leave a `using ParamSpec` alias for a softer migration. I'd rather not keep two names for one thing, so I rename everything at once. That covers the table, the order check and its message, the parameters and the locals. I still need to grep for any other callers of SpecOf or ParamSpec. Behaviour must not change. The static_assert has to keep holding, and the existing checks and usage strings should give identical results, which the current tests should confirm unchanged.